When a profile sets both "OSRM" and "Route OSRM" in its Services section, the map and "Auto Ruta..." end up using different routing hosts. They should always share one: "OSRM", the documented key, with the older "Route OSRM" used only where "OSRM" is not set.

Today the `OnlineCommands` constructor fills `services_` from `ReadOnlineServices`. That function takes "Route OSRM" wherever an older profile sets it, and "OSRM" otherwise. The map page reads the same section through `ReadMapServices`, which prefers "OSRM". So two readers of one section apply opposite precedence, and a profile holding both keys splits the host between the map and the online commands. I could flip the order inside `ReadOnlineServices`, but that leaves two functions that can drift apart again. Instead I'll read the section once into a single result holding both the map's and the online commands' services, so the routing host is chosen in one place. The constructor then takes its `.online` part.

With no profile, the constructor still falls back to `OnlineServices{}`. The address cache still comes from `services_`. Edge cases are an empty "OSRM" beside a set "Route OSRM", which should give the old host; either key order; and both keys empty, which should give the public default. Other callers of the two old readers, probably the map page, need switching too. A table test should check that the map's osrm and the online routeOsrm both equal the expected host for every case, with the route provider staying OSRM.